A window loaded from an interface file announces that it has woken to the dialog callback through code kept only inside the WindowSC subclass. That announcement should behave like the other forwarded window and view events, so other code that handles loaded windows can send it the same way.

Today WindowSC::awakeFromNib does everything itself. It reads the number from the window's identifier with IntegerValue, makes that the current output window tag, and calls DialogCallbackCall with WindowEvent::AwakeFromNib, passing the number as both tag and window tag and shared_from_this() as the object. The other forwarding paths, ForwardWindowEvent and ForwardViewEvent, already live together in one place and follow the same pattern: set the output window, then call the callback. I want the waking path there too, as a function that takes a plain platform::Window reference and passes window.self() to the callback. Then any window, not only WindowSC, can be forwarded, and awakeFromNib shrinks to one call.

The number keeps its sign, while WindowWithTag works from the absolute value, so the helper must not normalise it. This file then includes EventForwarding.h in place of ViewTag.h. EventCodes.h stays here for the mouse handlers, and the forwarding file now includes it as well. A test should wake a window whose identifier is negative and check that the output window tag and both callback tags equal that signed number, and that the object passed is the window itself.